The test sources don't match the project's automatic formatting style. Several statements are wrapped by hand, and some break differently from what the formatter produces. Reformat them so a formatting check passes and later edits aren't cluttered with unrelated reflows. Test behaviour must not change.

In the counters test, the loop over rejected `checks` values wraps its braced list by hand inside the `for` header. The formatter instead breaks after the colon and keeps the whole list on one line. The list holds negative numbers, fractions, a quoted string, `null`, huge numbers and a duplicated key. All of these values stay exactly as they are, in the same order, so each is still reported through `<< bad` when it is wrongly accepted. The storage test has the same issue: the `entryList` call, the `QFile::link` and `writeFile` calls and the `QStringList` initializer are hand-wrapped and need the formatter's layout. Its `timespec` brace spacing also needs it. That file also includes `QDateTime` without using it, so I'm dropping that include while I'm there.

I'm running the formatter over the files rather than adjusting lines by eye, so the output matches what a check would demand. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatting dry run should report nothing.